Closing many tabs at once (closing every tab outside a kept range) records each closed folder in the history one at a time, and each record rereads and rewrites the history file to disk. Closing many tabs should write the history once, keep the closing order, and still skip empty paths.

Today PushHistory takes a single path, returns early if it is empty, and queues a save job. That job reads the history file through ReadHistory, applies PushedHistory for the one path, and writes the result with WriteLines. CloseTabsOutside calls it inside its loop for every closed tab that has a folder. So closing N tabs queues N jobs, and each one does its own read and its own write. Every write is a flush to disk, which makes this costly for no gain.

I'll add an overload that takes a vector of paths. It drops the empty strings, returns if nothing is left, and queues a single job. That job reads once, folds each path through PushedHistory in the given order so the last one ends up most recent, and writes once. The single-path version becomes a call to the overload with a one-element vector, so its behaviour stays the same. CloseTabsOutside should collect TabFolder for each closed tab and make one call after the loop. Because empty paths are filtered in the overload, the caller no longer checks for them. The header needs the new declaration with a comment on the ordering. A test should push several paths, including an empty one, and check that LoadHistory returns them in order without the empty entry.